Locate on an index's fields is slower than it should be, and the cost grows with the number of values searched. Each value is split into separate ranges below, at and above it. Every range becomes its own statement, even when no later key column narrows inside the value. On top of that, the whole filter condition is sent again beside ranges that already say everything it says. Writing the numeric bounds also costs more than needed. I want a Locate on index fields to send fewer, simpler statements and still find exactly the same records.

Today `BandFinder` collects each equality of a key column from the root's ands into a list of `Piece`s. `NumberPieces` gives the stretch below the value, a point at the value, and the stretch above it. `TextPieces` gives a point and the range after it, plus the pieces for numbers and blobs. `Expand` turns every piece into its own band. A point goes on into the next column's pieces only when that column has any. So for the last given column, or a single-column Locate, a value costs up to three statements where one range would do. The caller in `FiltersChanged` also always adds `FilterPrefilterSql`, even when the filter holds nothing but those equalities.

My plan is to give each `Piece` an `around` text: the one condition covering the stretch its siblings split. For numbers that is `InStretch(ref, s)` over the whole stretch. For text, when there is no prefix, it is `ref >= literal`, bounded by the past-every-start text when one exists. In `Expand`, when the next column does not narrow, a piece with a non-empty `around` is written as that condition. A following piece with the same `around` is skipped. Only neighbours collapse, so the order of the bands stays intact. It also still works after `std::reverse` for descending keys, because the pieces sharing an `around` stay next to each other. Pieces with no `around`, such as `ref < ''` or the blob range, stay as they are, and they reset the comparison. The `kMaxBands` check then sees the smaller count. I keep the split pieces rather than joining everything, because when a next column does narrow, the point has to stay separate so it can carry the next column's pieces.

To drop the duplicate condition I need to know when the bands say all that the filter says. `Collect` should count the equalities that gave pieces (`terms_`). It should mark anything else in `otherTerms_`: another operator, an unreadable node, too much depth, an unknown column, or a second equality on a column already given. `Bands` then reports `all` only when the bands are non-empty, there are no other terms, and the given columns form an unbroken run from the first key whose length equals `terms_`. A gap matters. With equalities on key columns 0 and 2, the one on column 2 never reaches a band, so the condition is still needed. `FilterIndexBands` gains an optional `narrowsAll` out-parameter, defaulting to null so existing callers stay unchanged.

In `FiltersChanged` the bands must be computed before the prefilter part. When banded, the part is skipped. `partDecides` then stays false, so `decides` is false and the engine still tests each record against the filter. Nothing gets accepted on the bands alone.

`RealText` runs for every cut and point, and a Locate writes dozens of them. The bounds of a whole-number column are mostly whole numbers or halves, so I add a fast path for those below 1e15 in magnitude: the integer digits from `std::to_chars`, plus ".5" for a half. Everything else goes through `std::to_chars` in general format with precision 17, matching "%.17g". The tricky cases are negative zero and -0.5. Both truncate to a whole part of 0, which loses the sign, so they need explicit "-0" and "-0.5". -2.5 works naturally as "-2" plus ".5".

Tests should pin down several things. `RealText` output must equal "%.17g" for 0, -0, 0.5, -0.5, -2.5, large wholes near the limit, and non-halves. A single-column numeric or text Locate should yield one band for each value's point and the ranges split beside it. Bands with a narrowing next column must be unchanged. `narrowsAll` must be false with an extra term, a repeated column, or a gap in the keys. Locate results must match what they were before.